The stored peer record in CFrameState uses different field names (playerId, playerName, login, role, self, code) from the live network peer record it loads into. This makes the copy code and tests confusing, so the saved record should use the live record's names.

Today CFrameState::SPeer and CNetworkData hold the same per-participant data under different names. CJudgeNetwork::Load copies playerId into playerNumber, playerName into name, login into loginText, role into state, self into localFlag and code into personalCode. That makes every reader translate between the two. CMainFrame even keeps its own kObserverRole constant to compare against the stored role instead of using CNetworkData::kObserver. I want to rename the SPeer fields to match CNetworkData exactly. The other option, renaming the network side, would touch far more code. The stored value really is a state, not a role.

Everything that fills or reads SPeer has to follow. That covers Load, CountRole2Peers, TransferToWaitingClients and GetSeatCompany, plus the test fixtures that build peers, including this one. Nothing here changes behaviour. The existing tests must keep passing, such as the one showing that GetSeatCompany reads the company of the peer with localFlag set.